When the game is installed under Program Files, Windows keeps the game's own copies of its files in a VirtualStore folder, and the game reads those copies instead of the folder's files. Transfers read and write only the game folder itself, so the game does not see installs and backups correctly. Transfers should take those copies into account.

Right now TransferRequestFor only knows the game folder and the current folder. It resolves the source and destination from the operation's row and fills in the world file path under currentFolder. Nothing tells the transfer where the game's VirtualStore copies are. The transfer request is getting source and destination overlay fields, so this function needs a way to fill them. I'm adding a gameOverlay parameter and keeping the lookup out of the function: RunOperation finds the existing VirtualStore folder for the selected game folder and passes it in. That keeps the mapping testable without touching the real file system.

I'm defaulting the parameter to empty so existing callers and tests keep compiling, and empty means no overlay. The overlay applies only to a side whose rule is the game folder itself, with the tail "\". Backup, Default and packages get no overlay. Tests should check that an install puts the overlay on the destination only, that a backup puts it on the source, and that an empty overlay leaves both fields empty.